The command-line option code calls each entry in a command's option table a "spec", and the list of them "specs". The word is vague. It does not say that each entry is a command declaring one option it accepts, with its name, value name, help text, id and whether it may repeat. Anyone reading the parser, the help-text builders or a program's option tables has to look up the struct to see what a "spec" is. I want these entries and lists named for what they are, everywhere they are used. Help output and parsing must not change at all.

Today the header defines `OptionSpec`, a struct with `name`, `value`, `help`, `id` and `repeatable`, and `OptionSpecs` as a vector of it. The shared option code uses these types throughout. `HELP_OPTION` is one with id 0x100. `joinOptions` concatenates lists. `label` builds "--name VALUE". `synopsis`, `helpColumn` and `optionLines` lay out the help text, and `getoptTable` turns the list plus `HELP_OPTION` into the `option` array for `getopt_long` inside `takeOptions`. Loop variables are named `spec` throughout. The behaviour is fine; the problem is only that "spec" does not say what an entry is.

The entries are declarations: each program lists the options it accepts, and the parser and help builders work from that list. So I'll rename the struct to `OptionDeclaration` and the vector to `OptionDeclarations`. The local and parameter name `spec` becomes `declared`, which reads naturally in expressions like `declared.value == nullptr`. I considered keeping the old names as aliases so callers could move over gradually. That would leave two names for one thing, which is the confusion I want gone, and every caller is in this project, so a clean rename is simpler.

The rename touches every user. In the header, that means the struct, the alias, the `extern` for `HELP_OPTION`, and the signatures of `joinOptions`, `synopsis`, `helpColumn`, `optionLines` and `takeOptions`. In the implementation file, the same plus the static `label` and `getoptTable`. In the headless program, `OPTIONS` and the `listed` list in `help`. In the plan/run/merge tool, `PLAN_OPTIONS`, `RUN_OPTIONS`, `DESIGN_KEPT_OPTIONS`, `PLAN_RUN_OPTIONS`, `MERGE_OPTIONS` and `parseCommand`'s parameter. I still need to search the whole project for any other mention of the old names, including in comments, so none is left behind.

The longer names push two lines past the formatter's width. The `table.push_back` call in `getoptTable` needs rewrapping, as does `parseCommand`'s signature. I'll reformat both without changing what they do. The struct's field names and order stay the same, so every brace-initialised table still compiles as written. The only edge case is that nothing outside the program sources spells the old names; if something does, the build will catch it.

Since this is purely a rename, the test is that nothing observable moves. The help text of each command must be byte-for-byte what it was, with the same wrapping, column and "..." markers. Parsing must behave the same: values handed to handlers, `--help` answered by the parser, and unknown options or missing values reported as bad use. Existing tests of help output and option parsing should pass untouched, and any test that refers to the old type names needs the new ones.